When the encoding controller cannot write its output, for example because the device is full, the tool should stop cleanly: end the input, let the worker hand back everything it has, stop the worker, and exit with status 1. Its message must give the real cause. Today the reason printed after a failed write can be wrong, which points users at a problem they do not have. The tests also cover only one of the controller's own failures, a cut input clip. A failed output needs the same coverage, including a check that no worker is left running.

In `encode_job::collect_output` each block's payload goes to the output with `fwrite`. Then `output_->Release(index)` hands the slot back. Only after that, if the write failed and this is the first failure, does the code build the "cannot write <path>: ..." message from `std::strerror(errno)`. The release sits between the failed write and the read of `errno`. If it makes any call that sets `errno`, the message reports that call's leftover value and not the write's. The release has to happen on every path, so I would rather not move it. I will save `errno` into a local right after the `fwrite` expression and use that saved value in the message. The rest of the loop stays as it is.

The existing test, `ToolKeepsTheWholePicturesOfACutClip`, covers one failure on the controller's side. It cuts half of the last picture off a 13-picture clip and expects exit code 1, the "input ends inside a picture" text, the "holds all 12 pictures fed" summary, and 12 decodable frames. A full output device is the same kind of failure: the controller ends the input and drains. So I will turn the test into a table of cases and rename it after what they share, which is that the tool drains before it reports its own failure.

The cut-clip row keeps its checks. I will tighten the expected text to the full joined sentence, with the output path between the two parts, so the report's order and form are pinned. The new row writes to `/dev/full` with an uncut clip. It expects exit 1 and an error text containing "cannot write /dev/full: No space left on device", which is the text that would show a wrong `errno`. That row skips the frame count, because nothing decodable exists. Since `fwrite` is buffered, the failure may only surface on a later write or at close. I need to check that every such path produces this same message.

Both rows must also show that the worker was stopped and not left behind. Each row takes its own channel from `channel_for("own")` and then waits, up to 10000 ms, until no objects remain on that channel. Each row rewrites the clip and the error file, so the results of one row cannot leak into the next. `SCOPED_TRACE` labels any failure with the case that caused it.